Dialogs open centred on the screen at whatever size their layout asks for, and that causes two problems. A dialog with a short body but a long title, such as the Thai login title, opens too narrow and the title bar cuts the title off. With a larger screen font, a dialog like the code picker can grow taller or wider than the screen, so its edges or buttons end up out of reach. Dialogs should open wide enough to show their whole title and fit, frame included, inside the screen's available area. When a dialog truly cannot fit, its title bar should stay visible so the user can still move it.

Today DialogBase has a private centre() step that runs when the dialog is first shown. It puts the window's centre on the centre of the available screen area, and the existing test only checks that. Nothing looks at the title or limits the size. Qt sizes the dialog from its layout's size hint, and the window manager draws the title bar, so the title's width never affects the width. A tall layout, for example a list under a large font, also makes the frame taller than the screen.

I want the geometry worked out by a free function, dialogPlacement(wanted, minimum, titleWidth, frame, available), which returns the client rectangle. centre() turns into place(), which measures these inputs and applies the result. I could have kept everything inside the show-time handler and tested it only through real windows, but then the exact numbers would depend on the platform's frame and title metrics. A pure function can be tested with a made-up 1024x768 screen that has a 40-pixel panel on top, 4-pixel side frames and a 30-pixel title bar, so the expected rectangles can be written down exactly.

The rules come from the cases. The width is widened to titleWidth, where titleWidth covers the whole title bar. The size is capped at the available area minus the frame, which gives 1016 by 694 here, but it never goes below the layout's minimum. The result is centred in the available area. A dialog that is too tall gives up list rows and keeps its width. A dialog that is too wide and too tall fills the area. A 900x900 minimum cannot fit, so it is centred horizontally and pinned with its title bar just under the panel at y 70, not centred off the top. The test should check that the frame stays inside the available area only when the minimum height plus 34 fits.

I also want one test on a real window. It builds a DialogBase with a long Thai title and a small layout, then checks two things: the width is greater than the title's advance in the system TitleFont, and the frame geometry stays within the primary screen's available geometry. LoginDialog and PopCodeDialog get matching tests in their own suites, the latter at font pixel sizes 12, 20 and 24. The login tests also need updating for that dialog's check now returning a LoginResult.